The headless computer-match runner only shows when milestones were reached. When a computer player stalls, it cannot tell us why. We want a match to also report how many orders the computer gave and how many the rules refused, and the tick of the last order carried out. It should name the longest run of thinks that each gave the same refused order, and the first tick on which any player's gold, wood, supply or recruits went below zero. A match should also be able to run in pieces and to use a race other than vohmathal.

Right now `ComputerMatch::play` runs its own counter from zero on every call. It feeds `turnOrders(played)` to `applyLiveTurn` and then calls `advanceOneTurn`. The only things it records are milestone ticks. So a second call to `play` replays the script from turn zero instead of carrying on. And nothing tells an order the rules carried out from one they refused. `start` also hardcodes "vohmathal" for the computer player. The AI fixes that go with this work — skipping placements the player cannot pay for or has no footprint for, training only with a free recruit, resuming a camp whose builder fell — all target orders that were refused on every think. I need the runner to make that kind of stall visible in a shipped match.

Telling accepted from refused: `applyLiveTurn` takes a whole batch and returns nothing. But accepted commands reach the command log, so I can apply the orders one at a time and compare `commandLog.tellp()` before and after each one. That keeps the rules untouched and avoids a second copy of the validation logic. The catch is that it only works while the command log is open, which the comment on `play` has to state. Applying one at a time could in principle differ from applying the batch together. So I do it only when a watch is given and the turn has orders, and keep the plain `applyLiveTurn` path otherwise, so unwatched runs behave exactly as before.

For the "same order refused think after think" figure, I key each refused order by its JSON form from `commandToJson(0, ...)`. A run continues only if the same key was refused on the previous think that gave orders. I rebuild the map of runs from scratch each think, so an order that stops appearing or gets accepted drops its run. Thinks with no orders don't reach `thinkApplied`, so runs span only thinks that gave orders. That matches "thinks in a row" better than counting ticks. Two identical refused orders in one think land on the same key and get the same run value, which is fine.

For values below zero, `ticked` checks every player after each `advanceOneTurn`: gold, wood, supply used, supply cap and recruits. It records only the first hit, with the player name and value. Once one is found it returns early, keeping the per-tick cost negligible.

To let `play` continue across calls, I add a `turnsPlayed` member. It drives both the script index and the tick passed to the watch, while `played` still counts this call's ticks for the return value. `start` gains a `race` parameter that defaults to "vohmathal", so existing callers stay unchanged. The header needs `<map>`. `print` writes the counts and the longest run, plus the below-zero line only when there was one.

Tests should pin down a few behaviours. A watched match counts exactly the orders the script gave. A run of refused identical orders grows by one per think and resets when the order is accepted or absent. `firstNegativeTick` stays -1 in a healthy match. Two `play` calls in a row pick up the script where the first left off rather than restarting. The shipped-match fixture is probably being shared into a common header so the rush and other strategy tests can run watched matches on the fight map. Those tests should check that the longest refused run stays short and nothing goes below zero.